The imaging diagrams module can paint the style colour field, but it cannot draw a histogram of a 16-bit RGB picture, so the UI has no histogram view. I want MP_UI_calcHistogram: it fills an ARGB buffer (with its own pitch, bins wide and rows high) with selectable red, green, blue and luminance histograms, optionally cumulative, with a grid, filled columns and curves. Odd picture sizes, very large or very small bin counts, and unusual luminance weights must never write outside the buffer. A null buffer must give a defined error.

Today the diagrams file only paints the style colour select field and locates colours in it. It has no code that counts samples into bins and none that draws a line into an ARGB buffer with a pitch. A histogram needs both. I am adding the histogram entry point MP_UI_calcHistogram and a clipping line helper MP_lineToArgbPitchBuffer next to the existing painters. Both need declarations in the diagrams header.

For counting I sample on a grid of every max(4, width/150) columns and max(4, height/150) rows, so large pictures stay cheap. Luminance uses the weights from MP_UI_GetLuminanzConvRGB. Up to 16383 bins I use integer binning: each channel is scaled by the bin count and shifted by 16, and the weights are taken in 1/256 steps. Beyond that bin count the product would overflow the integer path, so I switch to float binning. The weights come from a setter and can sum above 1, be negative, or not be numbers. A luminance bin could then land outside the arrays. I therefore clamp every index to 0..N and give each array N + 1 entries, so a full-scale sample (65535 maps to bin N - 1, but a weight sum above 1 can reach N) always has a slot. The float path treats NaN and negatives as bin 0.

At 50 bins and above I smooth with a box filter of radius max(1, bins/150). The ends are clamped and the result is scaled by 64 so the integer division keeps precision. The cumulative option then runs a prefix sum. The maximum used for scaling ignores the outer r + 1 bins at each end. Pure black or clipped highlights pile up there and would otherwise squash everything else. It is also at least 1, so the division is defined. The two end zones and the cumulative sums can be far above the maximum. Converting such a float height to int could overflow, so I clamp it to about 1e9 before truncating.

For drawing, I first fill a dark background and then draw a dotted grid every fifth of the height and width. If rows or bins are below 5 the spacing is 0, and I draw only the first line instead of looping forever. The luminance area is filled with a grey ramp across the columns. Above it, each enabled RGB bar adds that column's grey to its own channel, saturating at 255. The curves go last, in red, green, blue and white, so white lands on top. The line helper walks from one end point to the other in unit steps, skips points outside the buffer, and caps the step count at the height. I considered the existing PaintMarker style of direct writes, but a separate clipped line helper is easier to test on its own.

On errors, a null picture or output gives -2. Zero bins or rows draw nothing and return 0. Failure to allocate the counting arrays returns -1; I use nothrow allocation for this rather than letting an exception escape into C-style callers.

Tests should fix the luminance weights to quarters and restore them afterwards. They should use a 37 x 23 pure red picture drawn into 40 bins by 28 rows, with guard words after the buffer. They need to pin down the red bar tint in the last column and the luminance grey and white curve in bin 9. They should also check the blue curve drawn over green in column 0, the grid positions, and that the guard words stay untouched. Further cases worth covering are many bins (the float path), smoothing, cumulative mode, weights above 1, and null or empty input.